When an output file is first checked and then written, the two steps each follow the path on their own. If another program renames the output's directory and puts a different one under the same name in between, the output lands somewhere other than where the check looked. Any confirmation to replace a file then applies to the wrong place. The output should be created in exactly the directory the check reached, whatever the path names by then. The entry there should still be looked at afresh when writing begins. File systems without this ability should behave as they do today.

Today `PosixDateisystem::Pruefe` walks the output path with `LoeseAuf` into an `Ausgabeort`. That holds the directory descriptor, the name, the lstat of the entry and what the walk met on the way. Pruefe turns this into a `Fund` and then drops the `Ausgabeort`. `ErzeugeAusgabe` later calls `LoeseAuf` again on the same bytes. The comment says both walks exist "so that both find the same", but that only holds if nothing changes in between. If a directory on the path is renamed and another given its name, the second walk resolves to a different directory. The decision the caller made from the `Fund`, such as replacing a file or creating a new one, is then carried out somewhere else.

My approach is to keep the walk's end instead of repeating the walk. `Fund` gets a shared, immutable `Ausgabestelle` handle, and the POSIX version wraps the whole `Ausgabeort`. Pruefe attaches it for `Nichts` once the directory was reached, and for `Datei`. The `Anderes` and `Fehler` returns carry none. `ErzeugeAusgabe` takes an optional pointer to such a handle. When it gets one it starts from the held directory, not the path.

A simpler option would be to compare the directory's identity on the second walk and fail on a mismatch. That turns a rename into a failure, though, when the user's intent was clearly the directory they were asked about. Keeping the descriptor open makes the output follow that directory, which is what the question was about.

The handle is const and may outlive Pruefe or move to another thread, so `ErzeugeAusgabe` must not consume its descriptor. I duplicate it with `Dupliziere` and copy `name`, `ziel`, `verzeichnisPfad` and `fremde`. The lstat in the handle is from the moment of the check, and the file may since have been removed or replaced. So I `fstatat` the name again without following links. Success sets `vorhanden`; `ENOENT` leaves it unset and is no error; any other errno fails. A failed duplicate or re-stat is reported as `Schritt::Pruefen` with the handle's `ziel` bytes. I recognise the handle with `dynamic_cast` to `PosixAusgabestelle`. A null pointer, or a handle from another file system, falls back to `LoeseAuf` exactly as now.

Other code has to follow. The abstract `ErzeugeAusgabe` signature gains the parameter, and the test wrappers that forward it must pass it on. `ProtokollDateisystem` gets a `nachPruefe` hook that runs once, right after the real Pruefe, to play the other program. Callers that already hold a `Fund` should probably pass `fund.stelle.get()`; each call site still needs a look. The comments on Pruefe and `Dieselbe` should say that the walk is now shared. Whether `Dieselbe` itself should use the held directory is worth checking separately.

A test should use `nachPruefe` to rename the output's directory and create a fresh one under the old name. The output must then appear in the renamed directory, and the new directory must stay empty. A second case removes the existing target after the check: the re-stat sees nothing and creation goes ahead rather than failing on a stale stat. A third replaces the entry with a different file, to pin down that the fresh lstat, not the stored one, is what the output acts on. The null-handle path should still produce the same results and error steps as before.